Two problems with downloads. First, when a project crawls a site, every link it finds needs a local name, and each lookup resolves the download folder's symbolic links again. On a large site this is wasted work on every link. Second, an FTP address that carries its own login (user and password in the address) is still logged in as anonymous, so the login the user wrote is ignored. Anonymous should only be used when the address has no login. Project file names must stay exactly as they are now.

Today GetLocalName picks the folder (the download's save path, or the DownloadDir option) and calls localNameIn. For a project it builds the host-and-folders list and hands it to TSUtils::safeDescendantPath, which calls FileSafety::resolvedFolder on the folder every time. A project asks for a name per link, so that resolution repeats constantly. Keeping the resolved folder inside one download does not help much, because the repetition comes from many lookups against the same folder. So I keep it on the plug-in. TCurlProtocol::resolvedFolder remembers the answer for one folder and recomputes it when the folder differs or after 1000 ms. The expiry keeps a changed link from being trusted for long.

localNameIn gets an optional resolvedFolder argument that defaults to empty, so its static callers keep working. The utils side splits safeDescendantPath into a wrapper and safeDescendantPathResolved, which takes a root that is already resolved. I only ask for the resolved folder when there is a project, a plug-in and a non-empty folder. If the answer comes back empty, localNameIn falls back to safeDescendantPath, so a failed resolution behaves as it does now. Non-project names still go through safeChildPath unchanged.

In makeRequest, an empty request.user currently always becomes "anonymous" with the AnonEmail password. That probably overrides the login that would otherwise be taken from the address. I add a check that TSUtils::urlWithoutLogin(Url) equals Url, so anonymous applies only when the address has no login.

Tests should check that localNameIn gives the same result with and without a resolvedFolder. They should also check that an FTP address with a login does not get anonymous, and that one without a login does.